Preference file paths can only be worked out under the process's own root. Code loaded into another program, which names its own root and must not read the environment or share the process's root, has no way to locate a domain's plist. It needs to resolve domain paths under a root it supplies.

Today Preferences::PathForDomain rejects a domain that is empty, starts with '.', contains '/', or contains a NUL. It then hands kFolder + "/" + domain + ".plist" to ResolvePath, which always uses the process-wide Root(). The platform path code is gaining ResolvePathUnder, which takes an explicit root and normalises it. So the preferences side needs a matching entry point. I'm adding PathForDomainUnder(root, domain). It keeps the domain checks exactly as they are and resolves through ResolvePathUnder. PathForDomain becomes a thin wrapper passing Root(), so existing callers keep their behaviour. I'm not adding a settable root or a global override, because that would mean sharing state with the host process, which is precisely what these callers must avoid.

The header declaring PathForDomainUnder needs updating too. A test should pin down three things. First, bad domains still give an empty string under an explicit root. Second, a valid domain lands under the given root: per the path tests, a root of "/" or "" resolves as the real file system, and a root with trailing slashes is normalised. Third, the process's Root() is left untouched afterwards.